Ports can only be reached as local serial devices today. Many instruments sit behind serial-to-network servers speaking RFC 2217 or raw TCP, and there is no way to use them. I want to pin a port number to a network serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) from the port menu, and have QIE_COM<n> accept such an address too. A pinned network port should be listed clearly as a pinned network port. When QIE_COM<n> names a device, opening that number should not depend on the adapter scan or the saved pins. A settings file that can't be read must not block a port the environment names.

Today the PortLocator constructor walks the pins and gives each pinned number the adapter whose identityOf matches the pin's identity. If nothing plugged in matches, the port has no device. A network address never matches a USB adapter, so a network pin would come out as an empty, unplugged port. I want to store the address text as both the identity and the name of the pin, through PortPins::pin, as a static pinNetworkPort. The constructor then checks NetworkAddress::isNetworkText on the pin identity and sets the address as the device before it looks at adapters. This reuses the pin storage instead of adding a second kind of setting. describe() needs its own branch so the line reads "(network port, pinned)" instead of the usual adapter description. The placement matters: that branch comes after the fromEnvironment case, so an environment-named address is still reported as QIE_COM<n>.

Opening number n currently goes through scan(), which reads the pins and enumerates adapters even when QIE_COM<n> already says exactly which device to use. I'll add forNumber(n). On non-Windows it checks isPortNumber(n) and n <= kLastOverrideNumber, then calls overrideFor(n). If that names a device, it returns a locator holding just that one port with fromEnvironment set, and no pin lookup happens. To build that locator it needs a private default constructor. Otherwise it falls back to scan(). Windows keeps calling scan(), since COMn there needs no environment override.

Tests should cover several things. A network pin must resolve to its address with no adapters present. describe() must print the network line. forNumber must return only the environment device and must not consult the pins. Numbers above the override range must fall back to scan(). I'll also check that pinNetworkPort replaces an adapter pinned as the same number.